Code across the app decides whether an order or position is a buy or a sell by comparing tradingMode against the bare numbers 0 and 1. The statement parser's open-position pricing does the same. This should read as named buy/sell checks shared by everything, so the meaning is explicit and consistent.

In ParseOpenPositionsTable, the open position's CurrentPrice is set from the item's quote. The code picks the Bid when tradingMode == 0 and the Ask otherwise. The comment already explains the intent: a buy closes at the bid and a sell closes at the ask. The literal 0 carries that meaning only by convention, and the same convention is repeated in notifications, holdings, margin and table models. I'll use the shared buy predicate from the order enums header and include that header here. The other places are moving to the same helpers.

The behaviour has to stay the same. Mode 0 gets the Bid, and every other mode, including unexpected ones, still falls to the Ask. That holds as long as isBuy matches exactly the value 0, which I still need to confirm in the header. A test should feed a buy position and a sell position with a matching item and check that CurrentPrice takes the Bid and the Ask respectively. It should also check that a position with no matching item keeps its price untouched.